Outside text such as escort ship names can hold a right-to-left override. In the counters' tooltips and name labels, and in the message boxes, that override reverses the game's own text that follows it on the line. The player then misreads tonnage, hits or radar marks. Names should stay contained, and the tests need a way to check how the text is actually drawn.

In the test helper BoxReader, the poll reads the modal box once it is up. It records the title, the plain text of the `qt_msgbox_label` label through ShownText, and the button captions. ShownText gives the characters but says nothing about their visual order. A directional override changes only what is painted, so a text comparison cannot catch it. I want ShownBox to also hold a picture of the label as it was drawn, taken with `label->grab().toImage()`. A test can then compare that picture against one of a reference text. To call grab() I have to drop the const on the label pointer, and the file needs QImage.

The board test is already getting a TipOver helper that returns the tooltip's text, size and grabbed image. ShownBox should match it. The fix itself goes in the board code: it wraps ship and straggler names in rules::Isolated before adding "|271" or "|H:". Whatever wraps the names in the boxes still needs a look. A test should show that the box's picture is the same whether or not a name carries the override, apart from the name itself.